Opening, reading and inspecting files for the emulated DOS side still goes partly through stdio and direct system calls. The injectable file-call layer that tests use to simulate failures cannot reach those paths. The raw binary reader also cannot tell a read error from the end of the file, and it cannot report the file's size. Callers need to remove a file, tell what kind of thing a path names, and tell whether two paths name the same file. All of this should go through the same layer, so every failure can be reproduced in tests.

Today both readers hold a FileHandle, a stdio stream, and isOpen compares it against nullptr. detail::openForReading returns one too. The raw reader's read answers fewer bytes both at the end of the file and on an error, and callers cannot tell which happened. Its error() only covers the open. Nearby code goes straight to the host in several places: it detects a folder with fstat on fileno, and it follows links with lstat and readlink into a PATH_MAX buffer. It also opens folders for syncing and creates temporaries with ::open. None of these calls passes through fileCalls(), so a test double cannot make them fail.

The seam already works on plain descriptors, since sync and startWriting take an int fd. I am therefore switching the readers to the FileDescriptor owner from pc/file_calls.h rather than wrapping a FILE*. isOpen becomes a bool test of the descriptor, and the rest of the file code follows, with lstat, readLink and open taken from fileCalls(). The raw reader records its size when it opens the file, and it notes a failed read in a failed flag. With that, "ended early" and "reached the end" are distinct, and error() keeps the reason.

I also want small path queries that share the seam. One removes a file and returns false with errno set. One reports what a path names after following links: nothing, a folder, a regular file, or something else such as a device or pipe. It must return no answer at all, with errno set, when the host can't tell, for example when a folder on the way is not accessible. Missing and unknowable must stay distinct. One more returns the file's device and number so that two paths can be compared as the same file.

Since the call layer probably grows stat-like members, the test doubles that call fstat or stat inside their overrides must qualify them as ::fstat and ::stat so they don't resolve to the members. Tests should pin down the following. A read failure injected mid-file sets failed() and an error while size() stays at the opened size. A folder fails to open for reading. Each file kind is reported, and the no-access case returns nothing with errno set. Identity matches through a link. Removing a missing file fails with errno.